A grid set to JavaCSV or OemConvert often cannot append to a CSV file it saved itself. JavaCSV rows holding "~" or a lone "^" are refused because nothing tells which form wrote them. A Java file written with AlwaysQuotes is also taken for a plain one. OEM appends onto unmarked 8-bit text beyond ASCII, or onto UTF-8 without a mark, are refused too. Yet the grid's own reader reads all of these back without trouble. Appends should be accepted whenever the grid would read the earlier rows the same way, and refused, with the file kept, only when it would not.

Today the append check in the grid file code sorts the earlier rows into Neither, Plain or Unknown. An empty field in a row of several fields counts as a plain mark, because the test is simply field.empty(). That includes a quoted "" field, the view that starts after its opening quote. A "~" or a lone "^" without a plain mark makes the rows Unknown, and every append onto them is refused. Separately, AppendCSVLines always calls CheckAppendEightBitText for non-empty 8-bit earlier text. That check refuses added text beyond ASCII when the earlier bytes go beyond ASCII and are not UTF-8. The CSV test treats unmarked UTF-8 beyond ASCII as refused for OEM appends. The net effect is that a JavaCSV or OemConvert grid is refused on files it wrote itself.

The cause is that these checks ask whether any reader could misread the file. The question should be whether this grid's reader would. A JavaCSV grid's reader takes "~" and "^" as its own marks, so for such a grid the ambiguity does not exist. An OemConvert grid's reader takes unmarked 8-bit text as OEM text, even where those bytes also happen to be valid UTF-8. I could try harder to guess the form from the bytes, but no such guess is reliable. Following the reader's own rule is exact and easy to explain.

First, I add a small BareEmptyField helper. It reports an empty field as bare only when nothing but delimiters surround it. That covers a field at the very start of the line, or one whose preceding byte is not a quote. This way "" no longer counts as a plain mark; both writers produce it and both readers read it as empty. Second, CheckAppendForm should accept the Unknown form when the appending grid is JavaCSV, and keep refusing it for a plain grid. Third, AppendCSVLines skips the 8-bit check when oem is set. I update the comments on FormOfRows, CheckAppendEightBitText and AppendCSVLines to say the grid takes such text as its reader does.

Some edge cases stay as they are. A plain grid appending to a Java file is still refused. So is a plain append beyond ASCII onto an OEM file, and a JavaCSV append onto a plain file with a bare empty cell. A first field that is empty at line start must still count as bare. Rows whose delimiter cannot be told stay refused for every grid.

The existing table in AppendsInAnotherFormThanTheFilesAreRefused needs three changes. Three JavaCSV cases become accepted: plain "^" text, plain "~" text, and a Java file appended by a Java grid. In AppendsKeepTheEarlierBytes, the refusal kinds change. The old "OEM refuses" kind becomes "CSV without OEM refuses". The 8-bit beyond-ASCII case now refuses only plain CSV appends, and unmarked UTF-8 is accepted with OEM. When the result is OEM text, the test's expected earlier lines are decoded through the ANSI code page rather than by UTF-8 detection, since the append makes those bytes OEM text.

A new test should pin the round trip: save with one set of settings, append with another, and load back with the appender's settings. It should cover JavaCSV empty and two-line cells, and JavaCSV with AlwaysQuotes. It should cover OEM umlauts under pages 437 and 850, OEM bytes that are also valid UTF-8, and both options together. The refusal cases should check three things: that the case expects a refusal, a message starting "Cannot append to " plus the file name and ": ", and unchanged file bytes.